The daily backup can end up holding a file that another computer saves into the shared program folder while the backup runs. The copy then no longer matches the folder. The backup should notice such changes, take those files again, and give up for the day only if a file keeps changing. Tests need a way to cause such a change at a known moment.

Right now `writeOnce` plans the folder, opens the zip at `temporary` and writes it in one reading. It reports through `changed` when a file changed while it was being pulled in, and the caller probably retries up to `Attempts` (3) times. A save that lands after a file's bytes are already in the zip seems to go unnoticed. I am replacing this with `writeZip`. After each writing of the zip, it reads the files again to see whether they changed. Any that did are taken again with `retake`, which refreshes size (cut to whole records when `recordSize` is set) and mtime and clears the trouble. Then the zip is written again. `closeZip` splits out the closing and error reporting, and `setEntryDetails` the compression, attributes and mtime of each entry. `Attempts` becomes 5 and now counts readings of a file that keeps changing. On failure nothing may be left at `temporary`, and cancellation must still win.

The timing of another computer's save can't be reproduced in a test, so the header gets `setAfterWritingForTesting`, a hook called with the round number between writing and rechecking. When it is empty, nothing runs. It needs `<functional>` in the header. Tests should cover two cases. First, a file touched in round 0 ends up in the zip in its new form. Second, a file changed in every round makes the backup fail with nothing left at `temporary`.